When a store's male and female head counts each approach the 32-bit integer ceiling, adding them together overflows. Staff totals then come out wrong or negative, and so do shortages and dismissal checks in the personnel session. Totals and the arithmetic built on them should stay correct at any allowed head count.

Today staffTotal() returns an int that adds dansei and zyosei. Two counts near the int32 limit wrap, and the damage spreads to shortageOf(). There, staffNeed minus staffTotal is clamped with std::max against 0. It also reaches dismiss(), which holds the pool total in an int and compares it with 0. Once staffTotal() widens to int64_t, which happens elsewhere alongside this, those callers have to follow. The std::max call no longer deduces a single type when one side is int64_t, so I spell it std::max<int64_t>. Each store's shortage is then narrowed back to int before it is summed, because shortageOf still returns int.

I narrow at the return type rather than widening shortageOf, which keeps the change small. A single store's shortage is at most staffNeed, which is an int, so the cast does not lose anything. The running sum of shortages across stores is still int and probably deserves a look. In dismiss(), the local `people` becomes int64_t so the zero test sees the true total.

Tests should cover two cases. A pool whose dansei and zyosei are both near INT32_MAX must not look empty to dismiss(). A store with a huge staff must show zero shortage, not a large positive one.